A per-input ceiling on a fader does not hold when someone moves the fader by hand. A key step, a page step, Home, or a typed level can still send a gain above the ceiling, and afterwards the thumb can disagree with what was sent. Hand moves should stop at the ceiling, and the thumb should sit where the sent command puts it. A fader that the switcher already reports above its ceiling must never be pulled down just because the user asked for more. Only a step down may move it, and then only onto the ceiling.

Today a hand move on a fader probably turns straight into a gain command from wherever the slider lands. Nothing consults the ceiling first, so Up, PageUp, Home, or a typed value can overshoot it. The fader's value is the negated gain, and 964 corresponds to -6 dB. From 963, a single Up may reach 964 but should not pass it. From 962, PageUp must stop at 964. Home, or a typed 1264 (+24 dB), from 700 must send exactly 964.

I want the ceiling applied in the step path before the command is built, and the thumb set to whatever value was actually sent. Narrowing the slider's range instead looks tempting, but it would clamp the thumb of a fader the switcher reports above the ceiling, and it would effectively turn a report into a pull-down. The rule has to be relative to the current gain. An upward request from at or above the ceiling sends nothing and leaves the thumb alone. A step down from above the ceiling is rewritten so it lands exactly on 964, even if the ordinary step would have stayed above it. Moves wholly below the ceiling should probably stay as they are.

The test sets the ceiling on fader 0 and reports the input's gain. It then presses a key or makes a user move and checks two things: the exact list of commands sent, which is empty when nothing should go out, and the thumb position. For the empty cases the thumb must still show the reported value. The rows cover landing on the ceiling, passing it, Home, a typed value, sitting at the ceiling, and a reported value of 1100 with both Up and Down.